Some test lines in the image clipboard and receiver tests run past the project's column limit, so they do not match the formatter's style. The wanted outcome is that those lines are wrapped to fit, with no change in what the tests do, so that a formatting check passes cleanly.

In the image clipboard test where another owner takes the selection, one line holds a whole polling loop. It runs up to 100 times while clipboard_image_owned() stays true and sleeps 20 milliseconds each time. The receiver tests have the same kind of loop, plus long byte-concatenation expressions such as opening() and the table of opening cases. These lines are probably longer than the configured column limit, so the formatter would rewrite them and a format check would flag them. The fix is only to re-wrap these lines the way the formatter lays them out. That means putting the loop body on its own line and breaking long expressions at operators or arguments.

Nothing about the behaviour should move. The loop bounds, sleep lengths, message contents and expected counts all stay exactly as they are. I won't add braces or restructure the loops, because that would go beyond what the formatter asks for. There is no new behaviour to test. The existing tests should still pass unchanged, and the formatter should report nothing left to change.